During a long load or search, the main window spends much of its time drawing the progress bar. The status text and the event loop are already paced to one refresh per interval, but the bar still draws itself at once on every report. A load reports thousands of times, so the bar is painted thousands of times, which slows the work. The bar should still take every new value. It should be drawn only on the first report and then at most once each refresh interval, and the end of the work must still be drawn.

Today frmMain::Waiting sets Progress1_'s value on every call. It then repaints the bar and yields to the event loop only when the refresh is due: on the first report, or once lastProgressRefresh_ is at least ProgressRefreshMs old. The pacing therefore covers the explicit repaint and the yield. The setValue call sits outside it, and a progress bar draws itself right away whenever its value changes. With an indeterminate bar every step changes the value, so each report paints.

I will turn off updates on the bar just around setValue, with a small RAII guard, and turn them back on afterwards. Re-enabling updates should only schedule a later paint, as update() does, and the paced repaint() draws the bar when the refresh comes. The guard must not re-enable a widget that was already disabled, so it does nothing when updatesEnabled() is false to begin with. I also work out the refresh decision before touching the bar. I could skip setValue between refreshes instead, but then the bar's value would lag, and callers and tests read it after each report. The status text handling stays as it is.

ProgressRefreshMs moves from private to public in the header so a test can compute the expected number of refreshes. The test installs a paint counter on the bar and sends 300 reports. It checks that every report moves the value, and that paints stay within twice the number of refreshes that fit in the elapsed time. It also checks that the final caption shows, and that DoneWaiting followed by processEvents still paints the bar back at zero.